Searching the directory runs on the window's thread, so a slow query freezes the interface and a search in progress cannot be stopped. Searches should be able to run on a separate thread against the same files. They must only read, and a running one must be able to be cut short.

Today SqliteConnection::open always starts from SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE for OpenMode::Create. The only way to get a connection that cannot write is for the file to be write-protected. There is also no way to stop a statement that is already running. A search worker needs its own connection, because a single handle shared across threads would serialise everything. That connection should open the city file strictly read-only. TDataBase then attaches the user database and marks it query_only. So I am adding a ReadOnly mode that maps to SQLITE_OPEN_READONLY and never gets the create flag.

For cancelling, I am adding interrupt(), which calls sqlite3_interrupt on the handle. It is the one member that may be called from a thread other than the one using the connection. It does nothing when db_ is null. The rest of the class still needs a look to confirm that close() is never racing with it.

Tests should check three things. A ReadOnly connection refuses writes. Opening a missing file in ReadOnly fails instead of creating it. A long-running query that is interrupted ends with SQLITE_INTERRUPT.